Several test and bench sources each carry their own private way of finding a control of the settings window in the clock's process by its layout record. There is the end-to-end settings test, the display-scale test, and the screenshot bench. Each copy walks the child windows and matches the control identifier the window assigns from the layout order. The copies have drifted slightly in shape and naming. I want one shared way to find a settings control, by layout name or by record index, used everywhere. A change to how the window numbers its controls should then be made in one place only.

This end-to-end settings test finds controls through a local ControlOf that takes a layout name. It scans SettingsWindowControls for a record whose name matches. It turns that record's index into an identifier by adding it to Window::FirstControlId. It then runs EnumChildWindows with a MatchChild callback that stops at the first child whose GetDlgCtrlID equals that identifier. If no record has the name, it returns nullptr. The screenshot bench holds a near-identical copy called SettingsControl with MatchChildId. The display-scale test has a third variant keyed by record index, built on a lambda and a std::pair.

Nothing is broken today, but all three encode the same fact: the settings window numbers its children from FirstControlId in layout order. If that numbering rule changes, three files have to follow it, and a missed one fails quietly by returning nullptr. The tests then assert on a null HWND or click at a meaningless rectangle. Keeping the rule in one helper in the test support area removes that risk.

I will add a support/SettingsControls.h header, alongside the existing ClockScreen and Desktop support. It exposes SettingsControlOf with two overloads, one taking a std::string_view name and one taking a record index. The name overload can resolve the index and defer to the index one, so only one EnumChildWindows callback exists. I am choosing the shared header over leaving each file's copy in place with a comment. A header declaring the numbering contract is the point of this change, and the bench and tests already link the support code.

The call sites stay behaviourally the same. PanelOffset, the wheel-scroll checks, the font-size trackbar, the colour picker, the section-list clicks and the date and start-up check boxes all switch to SettingsControlOf with the same layout names. Existing ASSERT_NE checks on the panel still catch an unknown name, since the name overload still returns nullptr. The scale test passes its loop index directly. The bench no longer needs settings/WindowLayouts.h itself. This test file keeps including it, probably for other uses of the layouts.

One edge case is that the index overload must not assume the index is in range. It gets only an identifier to match, so an index past the table simply finds no child and yields nullptr, the same as before. Another point is that the callback must stop at the first match: returning FALSE from the enumeration is what the old MatchChild did. The lambda variant in the scale test kept scanning logic equivalent, so merging it changes nothing observable.

For verification, the existing tests are the pin. The scale test compares every control's rectangle against its scaled layout rectangle, so a wrong identifier mapping in the shared helper fails loudly there. The end-to-end tests exercise the name lookup on many names, including the scrolled panel offsets of 0 and -552. I'll run both suites plus the screenshot bench after the move, and they should pass unchanged.